Signing out stops the tunnel through its own copy of the disconnect logic instead of the normal disconnect path. The two can drift, so sign-out may leave the tunnel or the controller state different from an ordinary disconnect. Sign-out should stop the tunnel exactly as a disconnect does.

Right now `signOut` bumps `m_subscriptionEpoch` and `m_signOutsRunning`. Then, if `m_manager` holds a profile, it awaits `stopTunnel()` on the profile's connection, returns if the controller was destroyed, and calls `recomputeState()` before clearing the `SharedDefaults`. `disconnect` starts with the same profile lookup, the same await on `stopTunnel()` and the same `self` guard. Any follow-up work that disconnect does, or gains later, is missing from sign-out, or has to be copied by hand. I will have `signOut` await `disconnect()` and keep the `QPointer` check after it, so a controller destroyed mid-await still never touches the defaults.

Dropping the explicit `recomputeState()` is only correct if `disconnect` recomputes state itself, including when there is no profile. That still needs a look. `stopTunnel()` returns nothing, so a note in `disconnect` should say the status, not the return, tells what became of the request. A test should pin down four things: sign-out stops the tunnel, the state is recomputed with and without a profile, the defaults are cleared, and destroying the controller during the stop leaves them untouched.